The desktop window can only begin loading its page at the moment it is presented, so page loading cannot start while the window stays hidden. We want a way to start the load ahead of time while the window remains hidden, with a later present not loading the page a second time. Separately, calls answered on the main thread itself currently have their reply queued back onto that same thread instead of going out immediately. That adds avoidable latency to cheap commands and weighs on the startup and round-trip figures measured against the bare window.

Today PageReply::answer always hands the reply to main_thread::post. The lambda builds a JSC string value, returns it through webkit_script_message_reply_return_value, logs a trace line with the send time, and drops the value, reply and context references. That is right when a worker finishes the command. But a light command answered on the main thread then waits for another pass of the loop before its reply leaves. I want to keep the closure as a named lambda. If main_thread::is_main_thread() is true, I call it directly and return. Otherwise I post it as before. The m_answered exchange still guards against a second answer. Ownership is unchanged: the references are released inside the lambda in either path. The comment should say that main-thread answers go out at once.

In AppWindow, show() currently calls webkit_web_view_load_uri itself and then shows the window. I am splitting the load into a load() method. It returns early when there is no view or the load has already started, and it records that start in a new m_loading flag. show() then calls load() before gtk_widget_show_all. So a caller can start loading early with the window hidden, and show() will not reload the page. show() keeps its early return when m_window is null. The header needs the declaration and the flag, and the comments on both methods should say what each does. Whoever calls load() early, probably the startup code, still needs a look.

Tests should check that calling load() twice, or load() and then show(), issues one page load. They should also check that a reply given on the main thread is delivered synchronously and that a worker's reply is still posted. The trace timestamp keeps working for the benchmark comparison.